The map checker is not asked the way the game is asked. It has no --help or --version, and a wrong argument such as --bogus or an unknown --lang code gets no proper refusal with status 2. It also only takes an island's picture, not the .map layer file the game names. Map makers should be able to ask it like the game and hand it either file.

Today palmut_mapcheck has a terse Usage() that prints a bare usage line and returns 2. ChooseLanguageFromArguments scans only for --lang and skips everything else, so an unknown option like --bogus is never refused as such. There is no help or version answer, and a .map argument is not accepted the way the game's --map is. I will gather all parsing into one ReadOptions pass. It answers --help and -h with a "Usage: palmut-mapcheck" text and --version with "palmut-mapcheck" and a number, both exiting 0. Anything it does not know is refused with status 2 and a "Try --help" hint, as the game's argument parser already does. A .map path resolves to its picture through the game's map-file code.

The tool test should pin each of these statuses. That means 0 for --help, -h, --version and the bucht.map layer file, and 2 for --bogus and --lang xx given with a valid map, so the 2 comes from the bad argument and not from a missing map. The editor's test for a picture without a layer file probably needs a second look, since the shared findings change too.